Today the timetable terms and the day names can only be re-read from the language file through the main window. Printing code, other screens and tests cannot refresh TextoHorario, TextoProfesor, TextoGrupo, TextoAula or NombresDias after the user switches language. I want that re-reading available without the main form, so every part of the program shows the chosen language.

At present TMainForm::LeerTitulosYDias holds the two seven-entry tables of day-name keys ("SLunes" to "SDomingo") and their Spanish defaults, and fills NombresDias in a loop next to the three dialog titles. Nothing outside the form can redo that. As far as I can tell, nothing re-reads the four printed terms (Horario, Profesor, Grupo, Aula) as a group either. I am moving both jobs into the language module, beside the functions that already find the language files, so that they need no GUI.

The day names get their own function and the form's method calls it, so the form's behaviour should not change. The three titles stay in the form, since those are window strings. The module now needs the translation header and the headers that declare the globals it writes. Which header declares each global still needs a check. A test should switch the language file and confirm that all seven NombresDias entries and the four Texto* values follow it. It should also confirm that a missing key falls back to the Spanish default, such as "Miercoles" or "Aula".